When a single DICOM file is opened and its series cannot be assembled, for example because the slices are unevenly spaced, the error does not say that the file can still be opened on its own. Every such refusal should end with the same hint to use --single-file.

The main work is in the DICOM series path. The incomplete-series refusal already ends with a parenthesised --single-file hint. An error raised while reading the assembled series is passed to the user unchanged. I want both refusals to end with the same "; --single-file opens this file alone" suffix, and the expected message in the missing-slice test changes to match. While I am going over error paths, I also check the other readers for consistent style.

In ReadNifti, two refusals are single-line if-statements that throw: one for an unsupported datatype and one inside the loop over dimensions 5 through 7 when a dimension is not 1. I only put braces around their bodies. The conditions and message text stay the same, so NIfTI behaviour does not change and existing NIfTI tests should pass untouched. This file needs no suffix because it has no series.